The copy benchmark reports only wall-clock medians for each turn ("Exif run", "cp -p", "copy run"), plus how much of each was the final flush. On a busy machine the wall clock swings a lot from round to round, so it is hard to tell whether the Exif run actually meets its goal of at most 1.3 times cp -p, or just had a noisy round. I want each turn to also report how much processor time it used, counting child processes such as cp, and how that compares with cp -p. That gives a steadier figure for judging the goal.

Today each turn's run is wrapped by `Flushed`. It calls the run, then flushes the target directory with `FlushSeconds`, and returns the run time plus the flush. For rounds after the first it pushes the flush time into a per-turn vector, which lives in a `std::map<std::string, std::vector<double>>` keyed by turn name. At the end the code prints one line per turn giving the median flush. The only signal for comparing turns is wall time, and that includes I/O waits and whatever else the machine is doing.

I can get processor time cheaply with `getrusage`. I read both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time from each. The children part matters because the cp -p turn probably spawns `cp`, and without it that baseline would look almost free. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. I expect the fixture's cp turn waits for its child before returning, but that is worth checking, because otherwise the cp figure comes out too low. The counters are cumulative, so I sample before and after each run and keep the difference. The after-sample comes once the flush is done, so the flush's system time is included too. That is consistent with how the wall figure already includes the flush.

The natural place for this is `Flushed`, since it already wraps every turn and already decides which rounds count (`round > 0`, so the warm-up round is dropped). Rather than add a second parallel map, I fold the flush vector and a new CPU vector into one small struct per turn and key the map by turn name as before. The `Flushed` signature changes to take that struct by reference. All three call sites in `main` change along with it. `std::map` keeps references to its elements stable while other keys are inserted, so capturing `extra["..."]` by reference during setup stays valid.

I keep the CPU figure out of the value `Flushed` returns. `RunRounds` and `PrintMedians` stay unchanged and keep reporting wall-clock time with the flush, as the printed header already says. CPU time is an extra column on the per-turn line that currently prints only the flush median. That line gains the CPU median and a ratio to the cp -p CPU median, so the reader can hold it against the stated 1.3× goal. If the baseline median is zero, for example because there were no rounds past the warm-up or the clock is very coarse, I print 0.0 instead of dividing by zero.

Edge cases include a run that returns no value. In that case `Flushed` returns early and records neither flush nor CPU, so both vectors stay aligned. If a setup hook runs between samples, it is not included, because the before-sample is taken inside the wrapped run and not around the whole turn. Making `extra["cp -p"]` the baseline depends on that exact turn name. If the name changes, the lookup quietly creates an empty entry, and `Median` of an empty vector needs a look to confirm it returns something harmless such as zero. `<sys/resource.h>` has to be included.

This is a benchmark, so a test should mainly pin down that the CPU figure is plausible. The cp -p turn should report non-zero CPU, which shows that child time is counted. Each turn's CPU should not exceed its wall time by much on a single-threaded run. The ratio printed for cp -p itself should be 1.00.